The Reelbook window has no way to record which discs are lent out, to whom, or since when. I want to lend and return the current disc, see the loan in the editor and the grid, and have a Loans page with a printable and PDF list. That way lent discs stop being forgotten.

The main form now owns the catalogue and a dataset link. In FormCreate it wires up the search controls, calls UpdateButtons, and hooks the box map to the catalogue through BoxMapFollowCatalogue. The destructor sets destroying_, clears the catalogue's OnGenresChanged and dsreelbook's OnDataChange callbacks, and then deletes the child widgets. I am adding a loans object, constructed from the catalogue, with a line, buttons and a page of its own. It should be hooked up the same way the box map is, so FormCreate gains a LoansFollowCatalogue call right after BoxMapFollowCatalogue.

The loans object raises OnChanged and OnProblem. These probably call back into widgets such as lbLent or the Loans page. So the destructor has to clear both callbacks next to the existing ones, before the children are deleted. That stops a late signal from reaching freed widgets. The actual logic lives in a separate loans source file. A test should check that closing the form while a loan change is pending does not crash, and that loans show up once the catalogue opens.